A user-supplied pattern can make the pattern matcher search almost forever. Nested repeats run on a long subject that fails only at its end, or a repeated group run over a very long subject, can stall matching or exhaust its resources. The matcher should give up on such a search instead. It should report no match and let the caller see that it stopped on a limit rather than on a real miss. It should then stay given up for that pattern, so later pages cost nothing, until a new pattern is set.

TPatternMatcher today takes a pattern through SetPattern and a subject through SetSubject. Next walks the matches, and Group and ReplaceAll read from them. The backend probably backtracks, which means two kinds of pattern go wrong. The first is nested quantifiers such as "^(\w+\s?)+$" on forty letters followed by "!": every way of splitting the letters is tried before all of them fail. The second is a repeated alternation holding a capture, such as "^(?:(a)|b)*$", on a million letters: that adds one backtracking level per character, so depth becomes the problem rather than time. Nothing in the matcher bounds either case, and a pattern typed into a field with KFieldOptions reaches it directly.

I want both bounds, work and depth, enforced by the engine itself. A wall-clock timeout or a watchdog thread would not be deterministic, and it could not interrupt a search that has already gone too deep. When a limit trips, Next returns false and a new LimitHit accessor says why. The state is latched: a pattern that ran away on one page is skipped on every later subject, even one it would match, because paging through many subjects would otherwise pay the cost again on each. SetPattern clears the latch, so a fresh pattern starts afresh.

The test should pin down the two failure shapes as data rows. For each, it checks the latch by feeding "a" afterwards and still getting no match. It checks the reset by setting "(a)" and confirming that LimitHit is false, that Next succeeds, and that Group(1) returns "a", so captures still work after a limit.